The fast NTFS recovery engine carries its own copy of everything that has nothing to do with NTFS: opening an image or a disk partition, storing the callbacks, starting or reopening a scan log, listing and counting children, building paths, type queries, recovering files and folder trees, previews and walking free space. Other engines need the same behaviour, and keeping it in each engine lets them drift apart, for example in how a failed copy is reported. I want the NTFS engine reduced to its NTFS decoding, with the same externally visible behaviour as today.

Today CFastNtfsRecovery implements the whole IFileRecoveryParse interface itself. OpenImage and OpenPartition open the device and then call OpenBoot, which reads the boot sector, converts the device's sector counts into the volume's own sectors, opens the NTFS volume and records the tag and the opened_ flag. SetCallbacks stores the scan and copy callbacks, and Report forwards scan progress. The class also owns the SectorDevice, the ResultStore, the log name, the free-space bitmap and the list callback. In the source, ChunkReport caps chunk reports at 99 so that a copy's single 100 % report carries its outcome, and FileOutcome turns negative lookup statuses other than a cancel into kErrFileNotFound. None of that is specific to NTFS.

The shared layer now exists as StoreEngine. It opens the medium, keeps the store, answers queries, recovers files and folder trees under unique names, does previews and free-space walks, and funnels every copy through a CopySink. A copy that fails or comes up short removes what it wrote, and each file gets exactly one 100 % report, none after a cancel. My job is to make the fast NTFS engine derive from it and keep only its decoding.

I prefer inheriting over composition here because the base already implements the interface and calls down into a small set of hooks. OpenVolume replaces OpenBoot. It keeps the boot-sector parsing and sector conversion, but it no longer sets tag_, opened_ or logStart_, since the base's OpenImage now records the start sector and tag itself. LogPrefix returns "Fast_", so new log names keep the "<prefix><start>_<time>" form. ResetScan and ScanVolume take over the engine's part of Scan. ChildrenKey replaces KeyOf. ChildrenDepth returns DepthOf(folder) + 1, since a folder files its children one level below itself. CopyContent replaces CopyFile and writes into a CopySink instead of opening the destination path itself. PrepareFreeMap stays an override because only NTFS knows its $Bitmap.

In the header, the direct includes of memory, sector_device.h, engine_interface.h and result_store.h go, and store_engine.h comes in. The members that move to the base go too: the device, store, log name, bitmap and callback fields. volumeStart_, sectorCount_, mftStart_, volume_ and the scan state stay. The destructor becomes defaulted because the base closes the store and the device. In the source, the includes that only served the moved code (file classification, recovery paths, store queries, platform file and paths) go as well. I still need to check that the remaining NTFS code uses device_ as a base member the subclass can reach, and that it no longer calls Report or touches scanFn_. Any remaining callers of logName() need a look, because that accessor goes away here.

For edge cases, a second open while already open must still return 0 without changes, which the base's opened_ check covers. Negative content statuses from the record lookups must still surface as "not found", and a cancel must stay a cancel; the base's Outcome does the same mapping FileOutcome did. Device sectors that differ from the volume's bytes per sector must keep converting the same way inside OpenVolume.

Tests should open an in-memory image through OpenDevice and check that the scan log name starts with "Fast_". They should check that listings, counts and paths match before and after the move, and that a copy cut short leaves no file behind and yields one 100 % report carrying the failure. They should also check that a cancelled copy yields no final report, and that recovering a folder produces unique names for colliding deleted short names.